The manager methods each handle their own bookkeeping: logging the call, counting and checking arguments, connecting to the daemon, and deciding whether a failure throws or quietly returns a value. As a result they behave inconsistently. A call with the wrong number of arguments should fail before any connection to the daemon is opened. An identifier argument containing null bytes should be rejected with a clear value error instead of being passed to the daemon. The status query should keep answering "off" on any connection or answer failure rather than throwing. Each command's rules should be declared once, not repeated per method.

Today `YDManagerCall` is built from the calling object and a bare command name. Its `connect` takes three loose parameters: a failure code, whether to log the connecting steps, and whether to raise on failure. `getStatus` calls it as `connect(YD_ERROR_SERVER_ERR, true, false)`. When that returns false, the method returns `YD_STATUS_OFF` itself, then decodes the JSON answer by hand to choose on or off. Each method also calls a file-local `logApiCalled` and its own parameter parsing. Nothing ties a command's name to its argument limits or its failure policy, so every method has to get those right separately.

I want one descriptor per command, `YDManagerCommand`, with fields for the name, minimum and maximum argument counts, the 1-based position of an identifier argument (0 meaning none), whether connecting is logged, whether failures answer "off", and the code to raise when connecting fails. `YDManagerCall` keeps a reference to it. `connect` then needs only `return_value`: for a command that answers off, it sets `YD_STATUS_OFF` itself and raises nothing. Otherwise it raises the descriptor's connect-failure code. I pass the return value in so the "off" result lives in one place instead of in every caller. `send` and `raiseBadAnswer` take the name from the descriptor.

The argument count check has to run before the connection is opened, so a bad call never reaches the daemon. It reports through `zend_wrong_parameters_count_error` with the descriptor's limits, which gives the usual PHP error. The identifier check runs only when `idArgument` is non-zero and at least that many arguments were passed. It dereferences the argument, and only a string containing a null byte is rejected, via `zend_argument_value_error` with "must not contain any null bytes". Other types fall through to normal parsing, which reports its own type errors. `logApiCalled` becomes a static member taking the descriptor, so the logged name cannot drift from the command sent.

Answer handling moves into `successfulResponse`. It runs `jsonResponseToRequestResponse`, and if that left an exception pending it returns an empty response. A null envelope raises a bad-answer error, and an unsuccessful envelope raises the response's own code and text. For commands that answer off, both stay silent and just return an empty response, so `getStatus` can treat "empty" as off. I keep the exception check first, so a pending exception is never overwritten.

Elsewhere, `getStatus` and the other methods move to `YDManagerCall::run` with a command constant from `YDManagerCommands` and a parse callback (`noArguments` for commands without arguments). Each descriptor needs correct bounds and the right id position. `getStatus` keeps its existing outcomes: a failed send still yields false, and connection failure, a non-JSON answer or an unsuccessful envelope all yield off. I still need to confirm that `run` calls the count and id checks before `connect`, and that it logs through the new member.

Tests should pin down the following. Calling a manager method with too many or too few arguments throws an argument count error and never contacts the daemon. An identifier containing a null byte throws a value error naming that argument. `getStatus` returns the off constant when the daemon is unreachable, when the answer is not a JSON envelope and when the envelope reports failure, all without an exception. A normal command with an unsuccessful answer still throws the daemon's code and message.